The calendar tab draws its selection highlight from hard-coded pixel numbers, and the header's month-view width and height are separate literals. If the month grid's geometry changes, the highlight and view size drift out of step with the painted cells. They should come from one shared definition so they stay aligned.

Right now the selection paint in CalendarTab::BuildWidgets draws the highlight rectangle at 30 + 40 * (cell % 7) + 2 and 20 + 25 * (cell / 7) + 2, sized 37 by 22. That silently encodes the grid origin, the cell pitch, the seven columns, the inset and the inner box size. The header has 320 and 180 for kMonthViewWidth and kMonthViewHeight, with a comment about the grid ending at (310, 170). Whatever paints the month cells probably has its own copy of these numbers. So nothing ties them together.

I'll put the grid geometry in a calendar/CalendarGrid.h header under a month namespace. It holds column count, box left/top helpers, inset, inner width/height, and view width/height. Then both the highlight and the header constants read from it. Keeping the public kMonthView* names avoids touching their callers. The month painter itself still needs a look, so it uses the same values. A test should check that the highlight for each cell, including the first and last in a row, sits inside that cell's box, and that the view size still bounds the grid's far corner.